UTF-8 handling is scattered. The line index keeps its own byte-level helpers for character boundaries and UTF-16 columns, and the disk file reader keeps its own strict validator, so the rules for what counts as a character live in more than one place. The line index also infers columns from lead bytes without decoding, so on malformed input its view of the text can differ from the reader's. The wanted outcome is one shared notion of UTF-8 that both use. Column results for valid text must stay exactly the same, and malformed input must still be handled without hanging or reading past the end.

Today the line index converts between byte offsets and UTF-16 columns without decoding anything. In `line_col_utf16` it adds up `utf16_len` for every byte that is not a continuation byte. `offset_utf16` steps through the line by `char_len(lead)` and adds `utf16_len(lead)` at each step. `offset` walks back to the nearest `is_boundary` position. Any lead byte at 0xF0 or above counts as two UTF-16 units and four bytes, even the bytes that can never start a character. Meanwhile the disk file provider has its own strict `is_valid_utf8`. Two copies of the same knowledge can drift apart, and I want one shared base for both.

My plan is to move both consumers onto a shared UTF-8 module in base. That module has a boundary test, a single-character decoder that reports a code point and a byte length, a per-code-point UTF-16 unit count, a whole-string UTF-16 length, and a validator. I could have kept the lead-byte tricks and only moved them into base, since the current code suggests that path. But columns computed from decoded code points are what an editor client actually measures, and a decoder is also the natural thing for the validator to sit beside. `line_col_utf16` turns into one length call over the slice from the line start to the offset. That call returns a `size_t`, so I run the result through the existing `saturate`.

The edge cases are all about input that is not well formed. I need to confirm that the shared boundary test keeps the old contract: the end of the text is a boundary, and anything past the end is not. `offset` and the early exits both depend on that. In `offset_utf16` the decoder has to report a length of at least one for stray or invalid bytes, or the loop never ends. If a character is cut off by the end of the text, `at` can jump past `end`. The loop condition still exits and the function returns `end`, which is what the existing comment promises. How the decoder counts invalid lead bytes, such as 0xF8, probably differs from the old rule of two units, so I will check what it does. For valid text nothing should change.

Outside this file, the disk file reader drops `is_valid_utf8` and calls the shared validator. That validator must stay just as strict about overlong forms, surrogates and code points above U+10FFFF. Other places that test for continuation bytes by hand are worth looking for too.

The tests should cover ASCII, two- and three-byte characters, and a four-byte character that counts as two units, in both directions. They need a column that falls inside a surrogate pair, which should still round forward to the end of that character. They should also check a line start or offset that is not on a boundary (column 0), a truncated trailing sequence in `offset_utf16`, and stray continuation bytes, to make sure nothing loops.